The `releases` and `rollback` commands only work on a local folder, but `publish` can also target an SSH destination of the form [USER@]HOST:PATH. After publishing over SSH there is no way to list that server's releases or roll it back. Both commands should accept the same SSH destinations, with a choosable remote shell, and behave as they do on a folder.

Right now RunReleases and RunRollback pass DEST through ExistingFolder and then call ListReleases or Rollback, so a HOST:PATH argument can only be handled as a folder. The SSH publish path already has what remote work needs: ParseSshTarget, SshArguments, the TRemote runner in an anonymous namespace of the SSH source file, and the flock-based lock, with status 75 meaning the destination is in use. I declare ListReleasesOverSsh and RollbackOverSsh in this header, next to PublishOverSsh. They return the same TReleaseInfo and TRollback types, which means including the Releases header, so the CLI output code stays unchanged. I prefer this to teaching ListReleases and Rollback about hosts.

To share the runner, TRemote and the in-use constant move out of the anonymous namespace into a shared header. TRemote also gains a Where() helper that builds host:path. The CLI needs an --ssh-command option on both subcommands, and the --wait help text should also mention waiting on another publish to DEST. The dest reported by the commands becomes host:path. Tests should check that listing remotely matches listing locally, including which release is live. They should cover rollback with and without --to, a `--wait` run against a held lock, and a bad `--to` ID, which should fail with the remote error text.